The headless updater can only list units or update them. There is no way to check, without writing anything, whether the firmware on a connected unit really matches the firmware shipped with the program. There is also no way to reinstall firmware on a unit that already reports being current. Both are wanted for support cases where Version.txt may not match what is actually installed. In JSON mode, messages about removing a unit currently land on standard output, so a script that reads that stream gets lines that are not JSON.

Today this file does everything for the console mode. `isRequested` scans argv with `strcmp` for `--list` or `--update` to decide whether the window should stay closed. `run` then builds its own `QCommandLineParser`, accepts the window's `--lang` option so one command line fits both faces, and checks combinations in `usageError`. The language code is also read separately through a second parser in the translation code. Adding a new mode here would mean teaching `isRequested` about it and keeping yet another parser in step. So I am taking the parsing out. `run` receives ready `Options`, and the translation side receives the requested language as a plain string. Whoever calls `run` now probably does the single parse and the usage checks, including the `WrongUsage` status. That caller still needs a look, so that the checks `usageError` made, such as `--update` without a terminal needing `--yes`, are not lost.

The new verify mode reuses what update already does to pick units. I am factoring the "first unit, or all with `all`" choice into `chosenUnits` so that `update` and `verify` cannot drift apart. `verify` walks those units and honours a stop request between units by setting `leftByStop`. For each unit it builds the backend through `backendFor`, reports the unit, and runs `runVerify` with the version from Version.txt. It ends with the usual `exitStatus` and `report.done`. It never ejects; it passes `false` to `report.result`.

`runVerify` is modelled on `runUpdate`. It runs a local event loop fed by the backend's signals. `unitBusy` turns the result into Busy. `updateFailedBecause` stores the reason, and `firmwareCompared` ends the loop. A match becomes Matches, with the embedded version as detail. A mismatch only becomes Differs when the stored reason is the word "differs"; the detail then names the embedded version and what Version.txt says. Any other reason stays Failed, carrying that reason. This leans on the backend's wording, which I should keep in mind.

Two edge cases need care in `runVerify`. If `verifyLumetra` returns false, the result is Busy when a busy signal came, otherwise "drive gone". The comparison may also finish before the loop starts, so an `ended` flag keeps `loop.exec()` from waiting forever. A stop request forwards to `stopUpdate` the same way updating does. The report needs two new outcomes, Matches and Differs, with their words.

Force is small. The backend gets `setForced(options.force)` in `backendFor`. In both `update` and the watch path in `lookForUnits`, `needsUpdate` becomes true when forced. That way an up-to-date unit is still counted as outdated and written.

In JSON mode, standard output must hold only the JSON objects. The removal code writes its own messages, so I point it at stderr via `EjectLumetra::setConsole` before any work starts.

Tests should cover several cases:
- A unit with matching firmware reports matches.
- A deliberately altered unit reports differs, with both versions in the detail.
- A failure reason other than "differs" stays a failure.
- A busy unit reports busy.
- Verify with `all` touches every unit and ejects none.
- Force rewrites a current unit in both update and watch.
- Standard output under `--json` parses line by line as JSON even when units are ejected.